When there is not enough disk space for a snapshot, taking one still creates the history folder on disk before giving up. That leaves an empty folder behind for nothing. The space check should happen before anything is created, so a refused snapshot changes nothing on disk.

Right now takeSnapshot calls makeHistoryFolder first, which fills in the folder path and, going by its name, creates the folder. Only after that does it ask roomFor whether snapshotSize and saveSize fit. So when roomFor says no, the function returns false but the history folder already exists. The fix is to reorder the steps. First I get the path from textFolder, which probably only works out where the text lives. Then I check roomFor against that path. Only then do I call makeHistoryFolder and writeNewCopy. Both textFolder and makeHistoryFolder write into the same folder buffer, so once makeHistoryFolder runs, the buffer holds the history path that writeNewCopy needs.

One subtle point is that the room is now measured on the text folder rather than the history folder. That matches only if both are on the same volume, which seems likely but still needs a look in makeHistoryFolder. I should also confirm that textFolder itself creates nothing. A test should make roomFor refuse the snapshot and check that takeSnapshot returns false and no history folder appears. A second test should check that a normal snapshot still lands inside the history folder.